Filling a combo box from a query lists the returned values in reverse order, so a query with an explicit ORDER BY shows up backwards under the items already in the box. Values should appear in the order the server returns them. A failing query should report one error, leave the existing items alone and leave the form's recordset closed.

The existing test that fills Combo1 after a stored item currently expects "stored", "01002", "01001". That means the query results come out reversed after the stored entry. Probably each row is inserted at a fixed position instead of being appended. Anyone who writes ORDER BY in the query gets the opposite order, and the test fixes that wrong behaviour in place. I want the rows appended after the items already present, in the order the query returns them. The expected result becomes "stored", "01001", "01002", and the check that the recordset is closed and the grid is empty stays as it is.

I also want a separate test that cannot pass by accident under ascending order. It fills a fresh combo from speciality ordered by spno descending and expects 软件工程 before 计算机科学与技术. The error path of fillCombo needs pinning too, so the same test runs a bad query under scripted message boxes. It should return false, show exactly one box, leave the two items untouched, clear rsstate and leave rs closed. The fill code needs a look to make sure its failure branch behaves like this.